Today the only way to open a picture is the "Open" command and its file dialog. Dragging an image from a file manager onto the main window does nothing. Starting the program with a file name on the command line (plumora FILE) ignores the file. Both should open the picture exactly as "Open" does after its dialog. Any open effect window should close first. A file that gives no picture should be refused with the same message boxes, so all three ways of opening behave alike.

Right now `OpenPicture` asks `m_chooseOpenFile` for a name and returns if it is empty. Everything after that runs inline in one function: reading the file, showing a box for an unreadable icon, refusing a non-picture, replacing the document, resetting both scroll bars to zero and disabling `colorUpButton`. No other entry point reaches that work. So I'm splitting it. A private `openPictureFile(name)` holds everything after the dialog, and `OpenPicture` calls it only when the name is non-empty. A public `openNamedPicture(name)` calls `closetool()` first and then `openPictureFile`, so that any open effect window closes the way it does for "Open". The command line in `main` and the drop handler both call `openNamedPicture`, which avoids duplicating the loading and error paths.

For drag and drop, the window needs `setAcceptDrops(true)`, plus `dragEnterEvent` and `dropEvent` overrides. I accept only when the mime data carries exactly one URL and that URL is a local file. Several files, or a remote URL, are not accepted, and `dropEvent` checks the same condition again before acting. The open is wrapped in `runGuarded`, as `main` does for its argument, so a failure while loading is handled there rather than escaping an event handler. The header needs the two overrides and both new methods, and `main` passes `arguments.at(1)` when more than one argument is present.

A test should send a QDragEnterEvent with a saved bitmap and check that it is accepted. It should then send a drop and check three things: the document shows the picture, the pen sketch dialog has closed, and no message appeared. Dropping a text file should give exactly one "Sorry" box reading "<name> is not a valid format" and leave the picture unchanged. Calling `openNamedPicture` directly should load a picture of the right width.